The C API test file for flat logs does not follow the project's formatting style. Struct and template braces sit on the same line, `template <` has a space, and a long call is wrapped mid-argument list. The file should match the layout used elsewhere so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today the test file opens the bodies of `FlatLog` and `Collected` with the brace on the declaration line. It writes `template <typename T, ...>` with a space after the keyword. It breaks the `KD_LogAlgorithms_Slice` call in `OpenedFilesAreReadOnlyForDataButClonesAreWritable` by pushing the last argument onto a continuation line aligned under the opening parenthesis. The rest of the codebase is being moved to one style at the same time. That style puts braces for structs on their own line and drops the space in `template<`. When a call does not fit, it breaks after the assignment `=` and puts the whole call on one indented line rather than splitting its arguments. This file should be reformatted to the same rules, probably by running the shared formatter rather than editing by hand, so it cannot drift again.

Nothing semantic changes. The fixture constructor, the `Collected::add` callback, the destructor and the slice call keep exactly the same arguments, including `folder.file("slice.ondrix")`, `config` and `&error`. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over this file should report no differences.